When a followed file such as a USD layer names the same path many times (a texture on every prim, say), each mention is treated as a separate dependency. The same file is looked for again and again, and the report lists it repeatedly. Each distinct path should be one dependency of the file. Every place that names it should still be rewritten to the copy's name.

In `Follower`, the loop over `reading.plan->found` turns every `FoundPath` into a new `Dependency`. It moves `at.named` into a child, marks it `namedByFile`, resolves its files and transfer name, and pushes an edit with `pathText(name, ...)`. Nothing checks whether an earlier entry in the same file recorded the same text. So a layer that repeats `@wood.png@` gets one dependency per mention: repeated lookups, repeated entries in the dry-run report, and probably repeated staging work.

I'll keep a per-file map from the recorded text to the replacement bytes of the first edit. A later mention of the same text only pushes an edit for its own offset and length with those bytes, then skips the rest of the loop body. Keying on the recorded text means differently spelled paths stay separate, which is the cautious choice. One thing to check is `prefixInForce`: only the first mention registers inherited prefixes, so I should consider whether a repeat could carry a different prefix. The test should run a dry run with `--report` and pin down that the payload layer names `wood.png` once, as `2~wood.png`.